The gateway benchmark no longer fits the gateway. The gateway now groups MQTT sightings into batched messages, with a batch size and a linger time, and it keeps an on-disk spool. The benchmark's subscriber still reads only the first sighting in each message, so batched runs look incomplete. The benchmark also cannot set the batch size, the linger time or the spool, and it reports nothing about how many MQTT messages carry the sightings. I want the benchmark to count every sighting, take those settings on the command line with sensible defaults, and report message rate next to sighting rate.

Today the benchmark starts the gateway with a listen address, the broker URL, QoS 1, a large queue limit, a log file and a name. A subscriber then counts sightings from the broker. In `Subscriber::take`, it finds the first `"epc":"` in the payload, decodes three hex fields of 4, 8 and 12 digits (reader, sequence number, send timestamp), and marks that one sighting as seen or as a duplicate. That was fine when every MQTT message held exactly one sighting. Now the MQTT output puts stored messages through a batcher that has a batch size and a linger. A single payload can therefore hold many sightings, and the subscriber would count only the first. The run would come out INCOMPLETE even though nothing was lost.

My fix is to make `take` loop over every occurrence of the epc marker and search again from just past each match. The decode and the seen/duplicate bookkeeping stay the same for each sighting. I also take the lock once for the whole payload rather than once per sighting. If a match sits too close to the end to hold 24 hex digits, I return early, as the old code did. That return would also skip the new message counter, though a truncated payload is unlikely here. The latency for each sighting is still measured as now minus its embedded timestamp. With linger, that number now includes the batching wait, which is exactly what the benchmark should expose.

Batching is the whole point of the gateway change, so I want to see its effect directly. I add a `messages_` counter that goes up once per delivered payload, with a locked accessor next to `duplicates()`. I snapshot it before the timed phase and print MQTT messages per second beside sightings per second, so the batching ratio can be read off the output. The closing throughput line compares gateway sightings per second against a bare publisher sending one sighting per message. Its wording needs to say that, or the ratio reads as a like-for-like message comparison.

The new settings go on as positional arguments after burst: mqtt-batch defaulting to 50, linger defaulting to 80 ms, and spool on unless the argument is literally "off". Validation rejects a batch below 1 and a negative linger, and the usage text lists all seven arguments. I pass them to the gateway as `--mqtt-batch`, `--mqtt-linger` and `--spool`. The spool goes in a per-pid directory under /tmp, or "none" when it is off. I assume "none" is the value the gateway takes to mean no spool, and I still need to check that against its option parsing. At shutdown I remove the spool directory with `std::filesystem::remove_all`, next to the existing log removal. I also print the chosen settings at startup so the results can be read in context.

Other options were possible. I could have the benchmark force a batch size of 1, which would keep the old parser working. That would stop measuring the path operators actually run, and it would hide the message-rate gain. Parsing the payload as JSON would be more robust, but it is heavier in a hot callback. The marker scan is enough for the gateway's fixed formatting.

The bare-publisher phase still sends one sighting per message, and the multi-match loop handles that as a batch of one. As a check, a batched run should report zero duplicates and a complete count. MQTT messages per second should be about sightings per second divided by something up to the batch size, and with spool off the run should leave no spool directory behind.